The test support code converts wide text to UTF-8 in several separate places, each a near copy of the others. A low-byte helper also sits in its own namespace, apart from the other test helpers. One shared conversion and one namespace would keep the tests consistent.

This helper file has its own toUtf8, built on WideCharToMultiByte. TestFiles has the same body, and the message box tool's outputText spells it out once more. Its header says it is "UTF-8, as the log writes texts." Meanwhile lowBytes, which keeps the low byte of each UTF-16 unit the way the launcher hands 8-bit text to the runtime, lives in the VmArguments source under testjvm_test. I want one shared toUtf8/fromUtf8 that every file includes, so this file drops its copy. lowBytes moves in here and joins pelmora::test, since it is about what the launcher gives the JVM, the same subject as the JNI call helpers here.

The header comment changes to describe lowBytes. Anything that called toUtf8 through this header, or used testjvm_test::lowBytes, probably needs the shared include or the new namespace, and that still needs a look. lowBytes loses information on purpose for units above 0xFF, and an empty text gives an empty result. A test should pin that a non-Latin-1 character yields only its low byte, while toUtf8 still yields the multi-byte encoding.